The GPU back end's GetOutputFrame has no test saying what read types 1 to 4 do with a single pending picture, or what they report when nothing has been decoded. We need that behaviour pinned down: which types hand the picture over and remove it, which only peek, and that an empty queue clears the caller's frame record. Without this, a later refactor could quietly change frame delivery.

Dxva2Codec::GetOutputFrame takes a read type and a frame-info record. Existing tests cover only type zero, the path that converts the kept surface. Types 1 to 4 behave differently. From what I expect, types 1, 3 and 4 consume the pending picture, while type 2 returns it and leaves it in place. I will confirm that against the implementation before fixing the expectations. The probe's Put helper can queue one picture (frame id 9, 64 by 48) into a fresh codec. For each type I check the return code and that m_dwFrameId is 9. A second call with type 1 then tells me whether the picture is still queued: it gets VD_ERR_NO_PICTURE when the first call took it, and 0 when it did not.

I build a new codec on each pass so one case cannot leak state into the next. I drive the cases from a small table rather than writing four near-identical tests, and I stream the type into each expectation so a failure names it. The empty case matters too. With nothing decoded, types 1, 2 and 4 should return VD_ERR_NO_PICTURE and zero the record. I seed m_dwFrameId with 77 so the test shows the record really is cleared, not just left alone. I leave type 3 out of the empty loop because I am not yet sure it zeroes the record. No production code should need to change for this test.